Several kernel and shell source files each carry their own private copy of the same small helper that turns a handler function into the generic method pointer expected by class_addmethod, on_main and defer_medium. Keeping identical copies in many files invites drift and repeats the delicate two-step cast each time. I want one shared internal definition that these files all use, with no change in behaviour: every message name, argument type list and deferred call must register and dispatch exactly as before, and the helper must stay out of the public API.

Right now this file opens an anonymous namespace that defines a template M, which reinterpret-casts the handler first to void (*)(void) and then to method. Routing through a plain function pointer keeps compilers from warning about casts between unrelated function types. nox_bind_support and nox_bind_support_last wrap every handler in M before passing it to class_addmethod. The files, system and devicefiles sources carry the same template word for word. The system source also uses it for on_main and defer_medium calls, not only for class_addmethod.

The trouble is duplication, not a bug. Each copy is a private definition of the same cast. If the cast ever needs adjusting, for example because a compiler starts objecting to the double reinterpret_cast, every copy has to be found and changed together. A shared definition in the internal kernel header, inside the nox_kernel_internal namespace, gives one place to maintain. I prefer an internal header to method.h because method.h is likely public, and this cast is an implementation convenience that plugin code shouldn't come to depend on.

In each file I'll include the internal header and pull the helper in with a using-declaration at file scope, just before the anonymous namespace opens. That way the handlers defined inside the namespace and the bind functions after it can all call it unqualified. I'll drop the local M entirely rather than keep it as an alias, so nothing tempts anyone back to the local copy. The local S helper for gensym is a separate convenience and stays where it is. The shared helper has to be a header template with the same two-step cast, so header instantiation raises no one-definition problem and the resulting pointer values are bit-identical to today's.

The longer name pushes a few class_addmethod calls past the line limit, so they get rewrapped. This is the main edge case here. When rewrapping test3floats and test4floats, I must keep exactly three float argument types for test3floats and four for test4floats, each followed by the terminating 0. A dropped or extra atomtype_float would quietly change how those messages parse. The same care applies to the longer lists in the files binder, such as openfilefront, where I must keep atomtype_deflong.

Beyond these four files, any other kernel or shell source that defines its own M probably needs the same treatment. I'll search for the template text and for leftover M( calls so no copy survives. I also need to confirm that the internal header doesn't drag in anything that clashes with names already local to these files.

For verification, the build should compile cleanly with the usual function-cast warnings enabled, which checks that the shared cast behaves like the old one. A behavioural test should send a sample of the registered messages to the nox object and confirm they reach their handlers with the right arguments: test2floats through test4floats with typed floats, test5floats through the gimme path, goto with three longs, and debug with its default long. Something routed through on_main or defer_medium, such as hidecursor or launchbrowser, should also still run. A grep-style check that no file-local M definition remains would help keep the duplication from coming back.